On Linux, the "Developer junk" group offers almost nothing. It only knows the macOS-style home paths, such as the pip cache under ~/.cache, Gradle caches, Go modules and CoreSimulator devices. Linux users with large pip, uv, yarn, pnpm, go-build, ccache, Bazel, JetBrains, Playwright or NuGet caches, or Android emulator images, never see them offered.

The group should list these Linux developer caches. Caches that the next build simply fills again should be ticked. Caches that are slow to rebuild, hold environments, or belong to an IDE that may be running should be offered unticked. Android virtual devices should be offered unticked, with the same warning the simulators get.

Right now addDevGroup builds its offers from fixed home-relative paths. It takes packageCaches through plan.home, ticked, then Gradle caches and go/pkg/mod unticked with explanations, and CoreSimulator devices unticked. None of this knows about the XDG cache or data homes, so on Linux a cache under an XDG home other than literal ~/.cache is missed. The rule table elsewhere now gives the dev row Linux folders written with %cache, %data and ~ placeholders. The planner can probably resolve those through plan.nodes, so this group can name the same spellings directly.

I'll add two Linux-only tables behind plan.onLinux(). The first holds pure package caches that are ticked: pip, uv, yarn, pnpm's store under %data, yarn berry, go-build, node-gyp, composer, both ccache locations, sccache and electron. pip is deliberately named again under %cache, because the XDG cache home need not be ~/.cache. The second holds caches that go in unticked: bazel, pypoetry (which holds virtualenvs), JetBrains (the index of a possibly running IDE), ms-playwright, Cypress and ~/.nuget/packages. Naming them here also claims them for dev, so the app caches group, which on Linux owns all of %cache, never ticks them itself. Android's ~/.android/avd goes unticked, reusing the simulator note. I'm keeping the tables as plain arrays rather than threading them through the existing packageCaches loop. That loop resolves through plan.home and plan.node, while the placeholders need plan.nodes and may resolve to several folders.

A test should pin down four things. On Linux, a folder at %cache/pip under a non-default XDG_CACHE_HOME is offered ticked. %cache/JetBrains is offered unticked and does not show up ticked in the caches group. An avd folder is offered unticked. On macOS none of the Linux entries appear.